The screenshot program renders the main window in its different states, but the synchronisation window has no screenshot, so its documentation picture is missing or goes stale. Add a rendered view of that window set up as a user would see it: two source folders, the second from a camera whose clock ran an hour ahead and is corrected backwards, with a file prefix filled in. Its photos should then interleave with those of the first card.

Right now main builds a temporary card, drives the roster's windows through their controls, and calls render for each main-window state, ending with "main-gross". It then returns nonzero if any render failed. Nothing touches roster.FormSynchronisieren, so the sync dialog is never captured. To get a meaningful picture it needs real input. A single card would show nothing interesting about time shifting, so I'll build a second QTemporaryDir. Into it go four Nikon JPEGs from camera::cameraJpg, stamped 11:10:30 through 11:40:30 and named DSC_0001.JPG to DSC_0004.JPG. Reusing noiseJpeg with new seeds and rotating through colours makes them visibly distinct from the first card's images.

I'll fill the dialog through the same control<T> lookup used elsewhere rather than adding test hooks to the form. The two lines to set are editQuellpfad1, pointing at the first card's DCIM folder, and editQuellpfad2, pointing at the second card. editPrefix gets "Hochzeit". The offset takes two settings. LabelRichtung becomes "-", which probably selects a backward shift, since that label appears to act as the direction toggle; I need to check the form reads it that way. EditH becomes "1". Whether the list refreshes from setText alone, or needs a textChanged or edit-finished signal, also needs a look in frmSynchronisieren. If it doesn't refresh, the render shows an empty list.

I'll resize the dialog to 1500 by 900 so the list isn't cramped, and render it as "sync-list". The header frmSynchronisieren, plus QLabel and QLineEdit, must be included. The check is that rendering succeeds and, looking at the image, the second camera's shots sit between the card's.